Several headless OpenGL test fixtures each repeat the same boilerplate. Each one checks for headless GL and skips if it is missing, registers engine classes, starts the engine, creates and opens the OpenGL renderer at 640×480, and tears it all down again. Each also carries its own frame begin/end, back-buffer readback, pixel lookup and colour-comparison helpers. The copies drift: different colour types, different rounding, different clamping. The texture tests should use the shared headless-renderer support, so there is one setup path and one set of pixel helpers. What the tests check about textures must not change.

Today the texture fixture derives straight from the plain gtest base. Its SetUp does the whole startup sequence by hand: HeadlessOpenGL with a GTEST_SKIP, Renderer::SetHeadless, RegisterEngineClasses, InitializeEngine, CreateRenderer("OpenGL") and OpenWindow at 640×480. It then fetches glMultiTexCoord3f through eglGetProcAddress. A `started` flag guards TearDown. Begin clears with mask 3 and calls BeginFrame, and End calls EndFrame and reads the back buffer into `pixels`, `width` and `height`. The fixture also defines its own Rgb, Near, At and AtClip, and a Wall builder. The state fixture and the 1D-lit fixture contain near-identical copies of all of this, and the golden scene header has yet another Rgb and a Stored rounding helper.

The cause is plain duplication, and a shared headless-renderer base is being introduced for all these suites. I will derive GLTexturesTest from that base. SetUp then reduces to OpenRenderer("textures"), followed by a return if Opened() is false, so the skip path still leaves the base in a state where teardown does nothing harmful. The glMultiTexCoord3f fetch and its ASSERT_NE stay in the fixture, because only the cube-coordinate work needs them. I drop TearDown entirely, since the base owns shutdown. `state` is left as it was: no TearDown of this fixture resets it. Begin and End, the `renderer`, `pixels`, `width` and `height` members, and Rgb all come from the base now. RgbImage and kFaceColours still use Rgb, so the base header has to provide an integer Rgb with the same fields, and I need to confirm that. Gl() keeps working through `renderer->GetDevice()`. That assumes the base exposes `renderer` as a GLRenderer pointer, which I should also confirm.

The loss test reopens the window after CloseWindow. Instead of repeating the desktop mode and the 640×480 size, it should ask the base to OpenWindow("again"). That keeps the mode and size in one place, so a reopened window matches the first one.

DirectionQuad is only a Quad that writes one three-component coordinate on unit 0. I would rather not keep a second immediate-mode emitter. The cube test should call Quad with the face direction passed as the third coordinate, and the u/v pairs given as the direction's first two components. Whether Quad already takes that trailing r argument, and sends it through multiTexCoord3f, still needs a look in its body. If it does not, Quad needs that small extension before the cube test can compile.

Three tests stop living here: the address-mode grid over both stages, the rendered picture landing its top row at v = 0, and the cube target whose faces see along their axes. They lean on helpers that belong to whole-picture checking, such as AtClip, Near, Wall, Camera, ColorEffect and the cube controller. Those includes go away with them. Their coverage must not simply disappear. They probably belong with the shared picture helpers or a rendering-to-texture suite, and I need to make sure they are re-homed there with the same assertions.

For checking, every remaining test in this file should pass unchanged against the new base. The cube test in particular should still find each face in device order and still report two mip levels. On a machine without headless GL, the whole suite should still skip cleanly rather than crash in teardown. The state and lit fixtures follow the same pattern in their own files. Where they keep their own members, they should release them before calling the base TearDown.